Gates on qubit 4 run on the plain pair loop, with no lookahead. Measured against the probe, Y is noticeably slow there and X is somewhat slow, while the prefetching window already helps from qubit 5. Qubit 4 should get the same benefit if measurements support it, and the explanatory comment should record the evidence.

Right now pairs_lookahead returns Lookahead::none for t below 5 and for t at or above PAIRS_PLAIN_FROM (12). It returns whole for t below 10 and whole_outer otherwise. The comment above it justifies starting at qubit 5, where pair members lie 512 B apart. At qubit 4 they are 256 B apart. In my comparison, alternating three runs of each build, Y reached up to 1.6 passes of the probe without the window and at most 1.03 with it. X went from up to 1.19 to up to 1.11. The other gate kinds were at parity, so moving the lower bound costs nothing elsewhere.

The fix is to change the lower bound from 5 to 4, so qubit 4 gets Lookahead::whole. I'm not adding a separate mode, because whole already covers this stride. I also rewrite the comment to start at qubit 4 and cite these figures, keeping the qubit 10 and qubit 12 notes unchanged. I leave qubits below 4 alone, since I have no data on them. A test should check that pairs_lookahead(3) is none, 4 and 9 are whole, 10 and 11 are whole_outer, and 12 is none. The gate results should also stay the same at qubit 4.